A call can currently outlast the station's own limits. An office that keeps chattering never lets the call end. A stop request from the service does not promptly end the call in progress or leave a record of it. A transfer that fails is recorded only as a generic transfer failure, whatever actually ended it.

Every call should be bounded by a maximum duration, a maximum received archive size and the station's stop. The call record should say which of these ended it, and keep the underlying error and the bytes moved. When the station cut a call itself, the log view and the activity log should both say so. This matters so operators can tell a dropped line from a call the station ended on purpose.

Today the record test for a failed transfer only checks that the call is aborted with `CallReason::kTransferFailed` and that the transfer's result text is kept. That is all a failed transfer can say. The controller's `Tick` goes straight into the state machine with no check for a stop request or for elapsed call time. `ResetLine` sleeps through its one-second pauses and sends ATZ, AT&D2 and AT S0=1 regardless of whether the station is shutting down. So a stop either waits out the reset or leaves the call running until the script ends on its own.

The script's stall budget does not cover an office that sends a line every tick. Each arrival counts as activity, so such a call can run indefinitely. The transfer has the same gap in a different form: its protocol limits would wait for good on a sender trickling a block every five seconds. Ending the process from outside would lose the call record, which is the thing operators need. The bounds therefore have to live inside the call.

The controller checks the bounds first thing in every tick. A stop request ends any call in progress as `kStopped`. A call whose age since `CallStartTime` reaches the configured maximum is aborted as `kCallTooLong`. `CallStartTime` has to be set when connecting starts, not at admission, so that the greeting phase counts too.

The host can also call `Stop` directly. Outside a call, `Stop` just closes the port, releases the office lock and clears the line state, so the modem stops answering. Inside the transfer, the same three bounds (the stop, the deadline and a byte limit) travel with the transfer so it can end mid-frame. Its `TransferEnd` then maps to a reason: carrier lost, stopped, out of time and too large each get their own, and anything else stays a plain transfer failure. The cut line for the log is built from the limits themselves, such as "dura más de N min" and "más de N MiB", so the text follows the configuration. Carrier loss and ordinary failures produce no cut line, because the station did not cut those calls.

A stop must not re-ready the modem. The pauses in `ResetLine` become stop-aware and return early, leaving the state empty. A stop that arrives after the last command still keeps the state from becoming "esperando". A stop while waiting writes no record but still closes the port. On the transfer side, a carrier drop now gets no closing pause, since no one is left on the line to pause for.

The failed-transfer test becomes a table over the `TransferEnd` values, resetting the call log, records, log and line state between rows. Each row checks the reason, that `detail` keeps the underlying error, that the transfer's bytes are recorded, and that exactly the expected "Llamada cortada" line appears, or none. Afterwards it checks that the bounds handed to the transfer are 64 MiB and start plus 30 minutes, and that their stop follows the harness's stop flag.

A second test stops the station while waiting, while greeting and in the script, both through the host's `Stop` and through the next tick. It checks that waiting leaves no record and the other states leave exactly one, with `kStopped` and one cut line. It also checks that a few further ticks change nothing: the port stays closed, the state stays empty, opens do not increase and only the original three modem commands were sent. A third test uses a one-minute limit with an office that answers only chatter. It checks for one `kCallTooLong` record lasting about sixty seconds, the cut line in both the log and the window, and the line back in "esperando" for the next call.